Sprite downloads from http:// or https:// addresses never actually fetch anything. Every request finishes at once with status -1 because no HTTP client is hooked in. Downloads should go through the real HTTP client's GET so that sprites added from an address can load.

Today g_SpriteHttpGet defaults to NoHttpClient in the sprite code. That function builds an HTTP_REQ_CONTEXT, marks it complete with status -1, and returns its id. So Sprite_Add with an address always raises the async event with -1 and leaves an empty sprite. The header comment says this holds "until one is linked". Now that Networking/Http_Client.h is available, I am pointing the default at HttpGet and deleting NoHttpClient. I keep the function pointer because tests still swap in their own GET, and I am rewording the header comment to say so.

The test that relies on the default and expects "60 https://example.invalid/x.png 3 -1" is no longer valid. With a real client it would try a network fetch, which a unit test should not do. I am dropping that test. The remaining cases inject their own GET, and they still cover download completion filling the sprite and the failure path.